Loading a picture and decoding it are one step that writes straight into the document. Anything else that needs a decoded file must load through it and then put the document back. The fusion dialog does exactly that: it reloads its tiles into the source picture, silences the loader's messages, and restores the backup afterwards. The decode should be callable on its own. It should report why a file was refused without showing anything, and leave the document alone. Separately, the document's GDI handles, GDI+ bitmap and file handle are freed by hand on every path. They should be freed reliably, including on early returns and when the document itself goes away.

Today ReadLoadedFile opens the file with CreateFileW and calls CloseHandle before each early return that follows a successful open and once more after the read loop. LoadImageFile does everything inline: it reads the file, checks the claimed header size, calls GdipCreateBitmapFromStream, checks the pixel format, expands 8-bit indexed images and converts to an SQmPicBuf. On each refusal it calls Tell with kStrPictureTooLarge or the numeric key 41. Only at the end does it swap the result into the document. ImageDocument holds a raw HDC, HBITMAP, the previously selected HGDIOBJ and a GpBitmap pointer. ReleaseDisplaySurface and ReleaseDecodedBitmap undo these by hand in a fixed order.

What I need is a decode that can be called on its own. My plan is DecodePictureFile, which fills a DecodedFile holding the stream, the bitmap and a Picture. It returns a Status plus the message key to show, and it never calls Tell. A small Refuse helper sets the key and maps too-large to kOutOfMemory and everything else to kInvalid. LoadImageFile then shrinks to: decode, tell on failure, hand over. The literal 41 becomes kStrFormatNotSupported, which is probably the same string, and Str(66) becomes kStrLoadImage. With this in place the fusion dialog can read its tiles into its own pictures and drop its QuietPrompter and backup dance.

For ownership I would rather make the document own its resources than add more hand-written cleanup. memoryDC becomes a ScopedMemoryDc, the section a ScopedBitmap, the selection a ScopedSelection, the GDI+ bitmap a ScopedGpBitmap, and the file handle a ScopedFile. Member order carries the teardown order. The DC, section and selection are declared in that order, so destruction restores the original bitmap first, then deletes the section, then the DC. loadedFile is declared before decodedBitmap so the stream outlives the bitmap that reads from it. EnsureDisplaySurface selects the new section and move-assigns it into surfaceBitmap, which deletes the old section. The selection guard still remembers the original bitmap to put back. ClipToSurface can own its region, because the DC keeps its own copy. The GDI+ token stays a plain global, released only through ShutdownGdiplus, so no static destructor ever calls GdiplusShutdown.

There are some edge cases to handle:
- A failed GdipCreateBitmapFromStream may still leave a pointer behind. I wrap it at once and reset it on failure, so nothing leaks.
- When that call fails with anything other than the too-large case, the code still falls through with format 0 to the IsRefusedFormat check, the same as today.
- The picture's block moves into document.sourceBuffer, and the Picture's buffer is then re-initialised so its destructor does not free the block a second time.
- isGreyPalette leaves the document. Anything that still reads it needs a look.
- A refused file must still leave the previous source, bitmap and path untouched.

Other places have to follow. The ImageDocument header gains a constructor and destructor that Init and DoneHeap the two buffers, deletes copying, and makes progressDialog atomic because the worker reads it. InitDocument still calls Init on the buffers, which is harmless on empty ones. It discards StartGdiplus's result explicitly, because a failed start only means every later load is refused. Every caller that passed document.memoryDC or decodedBitmap as a raw handle now needs .get(). The fusion dialog switches to the new decode, and the settings code's mutex and file handles move to the same wrappers.

Tests should pin down the following:
- An unreadable path yields a non-ok Status with the format-not-supported key.
- A header claiming an impossible size yields kOutOfMemory with kStrPictureTooLarge, without the decoder running.
- A successful DecodePictureFile leaves the document untouched.
- A failed LoadImageFile keeps the previous picture and path.
- Destroying a document after a load, or after EnsureDisplaySurface has grown the surface, should release everything, and calling ReleaseDisplaySurface before destruction should do no harm.